The private INN server used in tests always inherits the system inn.conf "clienttimeout", so a test can't make nnrpd drop an idle reader quickly. Tests of how the client handles a server-side idle disconnect need a way to set a short timeout for their own server.

Today writeConfiguration copies the system inn.conf line by line. It skips the keys it owns, such as port, bindaddress, pathhost and the others in its list, and then appends its own values for those. "clienttimeout" is not among those keys, so it passes through unchanged from the system file. I want a setter on the server class, called before start() the way requireLogin is, that stores a number of seconds. Zero is the default and means "leave the system value alone". That keeps every existing user's behaviour unchanged. When the value is positive, the copy loop has to drop any existing "clienttimeout:" line, and the override gets appended after the owned keys. That way the file never carries two clienttimeout settings.

I am not adding clienttimeout to the fixed owned-key list. That list is always stripped and always rewritten, and here the key should only be touched when a timeout is set. Negative values count the same as zero. A test should start a server with a small timeout, leave a reader idle past it, and check that the client sees the disconnect. It should also confirm that a server with no timeout set still uses the system value.